The GIF reader decodes every frame into a full-frame index buffer before it converts anything to pixels. That costs a whole extra copy of each frame in memory. I want the engine's own LZW decoder to fill the bitmap row by row. A decompression function set through GIF_LZWDecompFunc must keep working: it still gets one call for the whole frame and the buffer it fills. Both paths must give identical pictures, interlaced or not. This needs a test that shows the two paths agree.

Right now decodeGifFrame picks GIF_LZWDecompFunc, or DefGIF_LZWDECOMPFUNC() when that is empty. It seeks to frame.dataPosition, fills a width×height index vector and calls the function once. It reports failure when the stream did not move. The pixels are then built from that vector. To go row by row I need a piece-wise mode in GifLzwDecoder: start() with the gathered sub-blocks, then read() one row at a time. The part of a string that does not fit a row is kept in an LzwPieces helper, which TiffLzwDecoder can share in place of its pending_ fields. I route both paths through a row callback, decodeGifRows. decodeGifFrame becomes a memcpy into the vector, and the bitmap path writes rows straight in.

Only the engine's decoder can run in pieces. So I take that path only when GIF_LZWDecompFunc is empty and the default std::function targets GIFDefaultLZWDecompress. Anything else falls back to decoding the whole buffer and then replaying its rows. An interlaced frame is handled by visiting rows through forEachInterlacedRow in stored order and passing the display row. Rows the data never reach must hold index 0, so a short read() is zero-filled. The entry conditions need care. If the minimum code size is invalid, or the decoder ends Corrupt, the stream goes back to dataPosition and the call returns false, matching the old "did not move" failure.

The test loads a 37×23 frame with 16 colours, both interlaced and not. Each pixel must equal the palette entry for its index. The same file is then loaded with a GIF_LZWDecompFunc that wraps GIFDefaultLZWDecompress and counts its calls. It must be called exactly once, and the bitmap must be pixel-identical to the engine-path result. A width of 37 is not a power of two, so strings are likely to cross row edges and exercise the kept-rest logic.